A file the user cannot write, or one another program already holds, can't be opened at all today. The user only gets a bare "Error Opening File" and has no way to even look at the bytes. We want such a file to open view-only after the user agrees, with the reason shown when opening truly fails. In the hex view of a view-only file, typing, paste, undo and redo must not change anything. Instead the status bar says the file is open read-only.

The document side is learning to open a file in a view-only mode, and the document can report that through IsReadOnly. It also exposes kReadOnlyText for the status message. The view, however, edits freely. OnChar types over any byte inside the file. PasteFromClipboard writes at m_lastHit.filePos. UndoLast and RedoLast call doc->Undo and doc->Redo. None of these look at the document's state. I'm adding one private helper, RefusedAsReadOnly, that every editing entry point calls first. When the document is view-only it puts kReadOnlyText in the status bar and returns true, so each caller simply returns. Putting the check in one place keeps the message consistent and makes the rule easy to follow in any future edit path. Save is handled separately in the frame's command table. Copy and caret movement stay untouched, since they don't modify anything.

OnChar needs care. Keys that would never have edited should not trigger the message: a non-hex digit on the hex side, or a caret past the end of the file. So I compute wouldEdit from insideFile and, when the caret is on the hex side, isxdigit. Only then do I ask the helper. A test should open a read-only document. It should then check that typing a hex digit, pasting, undo and redo leave the bytes unchanged and set the status text. It should also check that a stray letter on the hex side does not set it.